In a parametric family run, a scale typed with a decimal comma, such as "2,5" for the aileron, is read only up to the comma. The pass therefore scales the aileron ALFA factors by 2 and not 2.5. Users with a comma-decimal locale type scales this way, and getting the wrong scale without any warning gives wrong results. A comma-decimal entry should scale by the value the user meant. The file name should still carry the text as typed, for example "run.dat_ail_2,5". Text that is not a number, like "abc", should keep its current behaviour.

Right now familyPasses turns the checked scale text into pass.scale by passing it to common::leadingReal and then common::toSingle. leadingReal reads only as far as the text is a number, so for "2,5" it stops at the comma and gives 2. Text with no leading number gives 0, which is why "abc" scales the aileron by 0 in the test. The pass name is built from the text itself, base plus suffix plus text, so file naming is not affected. Only the numeric value is wrong.

I'll put a small helper, scaleValue, in front of the parse. It tries common::typedReal first, which I expect accepts a decimal comma as a point, and falls back to leadingReal when that gives nothing. That keeps the lenient reading for odd text and fixes the comma case. I'd rather not edit leadingReal itself, since other callers probably depend on it stopping at a comma. Replacing the comma with a point inside familyPasses would duplicate logic that typedReal already holds. I should still check that typedReal rejects trailing junk rather than partially accepting it. Otherwise something like "2,5x" might behave differently from before.

In the test ParametricFamilyScalesOneComponentAPass, I'll change the aileron's first scale to "2,5". Pass 6 should then expect the aileron factors at 2.5. The written file should be "run.dat_ail_2,5", which confirms the name keeps the typed text. The "abc" pass stays at 0 and still writes "run.dat_ail_abc_WKK". The wing passes at 1.10 and 0.90, the final restored passes, and the report checks per call are left as they are. Together these pin down both the comma reading and the unchanged fallback.